The main sample target in the editor only shows an import icon or a waveform; it cannot load a file itself. Clicking it or dropping an audio file on it should load that file, and a click should also be able to replace a sample that is already loaded. Decoding can be slow, so when a background sample loader is available the target should look busy until the load ends, and the loader should hand the sound to the processor. A file that cannot be read must leave the current sample and picture untouched and show a short visible refusal.

Right now AudioFileButton is only a face. It shows the idle or hover icon, and it can redraw its waveform picture from stored data through loadFromBinary or from a buffer through updateWaveformImage. Its own comment says loading from files still has to be joined with the sample drop targets. It keeps a juce::AudioBuffer sampleBuffer member, and waveformWidth is hard-coded to 150. Nothing here reacts to a mouse click or a file drag, so the main target cannot take a file.

I want the button to handle input itself. It becomes a FileDragAndDropTarget and overrides mouseUp, so any mouse button opens the chooser, and that includes the case where a sample is already loaded. One loadAudioFile entry point serves the chooser, the drop and callers from outside. I make the background path optional through setLoader. With a loader set, the button sets loading, repaints and asks the loader to fill SampleLoader::mainSampleTarget. It learns the result as a SampleLoader::Listener. With no loader, it decodes at once through AudioFileDecoder. The fallback keeps the button usable when nothing has wired a loader to it.

The sound belongs in the sample store and not in the window, so I remove sampleBuffer and the button keeps only its picture. Drawing therefore works from WaveformOverview columns, with one column per pixel. The buffer overload just computes columns and forwards them. I tie waveformWidth to WaveformOverview::defaultColumns, so the overview the loader prepares normally fits without extra work. The width can still differ, though. If the prepared overview's size does not equal waveformWidth, I recompute the columns from sample->audio rather than drawing a picture that is stretched or cut off. Both paths end in finishLoad. A null result triggers the refusal flash and nothing else, so hasFile, displayState, the picture and onFileLoaded all stay as they were. A successful result sets hasFile, redraws, switches to loaded and reports the file.

Several edge cases need care. One listener sees every target, so sampleLoadFinished must ignore anything that is not mainSampleTarget. If setLoader is called while that target is already loading, loading has to start from the loader's isLoading state and not from false. The destructor has to detach from the loader, otherwise a late callback reaches a component that no longer exists. The chooser is asynchronous, so the button must own it for as long as the dialog is open. VariationFileButton needs the same treatment with its own target index: a click only while the slot is empty, drops also onto the knob, and its formatManager goes away because decoding moves into the shared decoder. Callers that read sampleBuffer probably need a look.

Tests should cover several points. An unreadable file leaves hasFile false, or keeps an existing picture and state unchanged, and never calls onFileLoaded. A completion for another target leaves isLoading unchanged. isLoading is true from the load request until the matching completion. An overview whose column count does not match waveformWidth still produces a picture of the full width. The no-loader path loads synchronously and reports the file.